Before the keyboard has ever been read, the lighting panel shows values it cannot have: a colour set is selected and both colour panels are visible. The notices beside the disabled controls always say "Connect the keyboard to apply", even when nothing is plugged in or the connect is still running. The status line gives no progress while connecting. When access is denied it only points at the README. It should say the keyboard is retried when it stops answering, and it should offer a clickable way to learn how to grant access. All of these words must also work in Chinese.

Today `linkStateText` takes only the state and maps it to a fixed sentence. The no-permission sentence ends by pointing at the README's udev rule, and the not-answering one is just "The keyboard does not answer". `KeyboardUi::showLink` sets the status label to that text and toggles the apply notices' visibility. It never changes their words, so every notice reads "Connect the keyboard to apply" whatever the reason. The hooks are bound with an immediate call, so the colour set combo and the colour panels show whatever the values hold at start. That is probably a default that never came from a keyboard.

The logic now retries a keyboard that counts as not answering and publishes a connect progress value. The panel should use both. The status line gets "Connecting… N%" while a connect is running. The percentage is clamped so it never reads past 100, and it is left out entirely at zero. Not answering becomes "The keyboard does not answer — retrying". For no permission, a link to access help is more useful than a README pointer. I split the work in two: `linkStateText(state, progress)` stays plain text for notices and tests, and a label variant wraps "see how to grant access" in an anchor pointing at `kAccessHelpLink`. The label's text format becomes rich text, so every other state has to be HTML-escaped. Its `linkActivated` signal calls an access-help callback that the owner installs with `setAccessHelp`.

For the made-up values, I track whether anything has been shown from a real keyboard. Until the link has once been connected, the colour set list has no current entry and both colour panels are hidden. When the keyboard leaves, the lists empty again. Until that first read, the notices repeat the link state text, because telling the user to connect makes no sense while they are plugging in or waiting. After a read they go back to "Connect the keyboard to apply". `init` calls `showLink` once after binding the hooks, so the start state is corrected immediately instead of waiting for the first publication.

There are a few edge cases. The label may be bound again, and I connect its signal only when the bound widget actually changes, so repeated binding does not stack handlers. Progress arriving alone while connecting must refresh the words, so `linkProgress` gets its own hook. That hook is not called at bind time, since state drives the first display. Progress values above 100 must show 100.

Translations must cover every new sentence in the Chinese catalogue. The no-permission sentence takes the advice as a `%1` argument, so the translated advice sits inside the translated sentence for both the plain and the linked form.

The panel tests should pin several things. Without a keyboard the colour set index is -1, the panels are hidden and the notice reads "No keyboard found — plug it in". A value written while connecting must not appear until connected, and the notice should read "Connecting…" meanwhile. On Absent everything empties again. The existing link-state table gains a per-state notice text. Connected and the NotAnswering right after it show the apply hint, while the other states repeat the status text. A new test walks progress values of 0, 40, 100 and 250 and each state in English and Chinese. It compares the label's plain text and `linkStateText` against the expected words, checks that progress alone updates the words, and checks that activating the link calls the help callback exactly once.